Reopening a saved field does not always give back the field that was saved. The saved file records only where each card lies, so on reopen a card that was deliberately loose but lies within reach of a free row gets attached to that row. A loose chain can also come back with different links. The reopened field can then send a different program than it did before saving. Reopen should restore exactly the rows and links that were saved. Files written before this, and files read by older editors, must still open sensibly.

Today `saveField` writes tab, index, truncated x and y, zorder and value for each card, and nothing about connections. `restoreField` therefore has to guess them. First it connects every card that `liesOnFreeRowHead`, meaning its point is within 1.5 units of the nearest free row head's point. Then it lets the remaining cards connect, where they lie, to any free row head within reach. That second pass is the problem. A card the user left loose near a free row is loose on purpose, but on reopen it becomes that row's card. Typical ways this happens: the row's own card went to the bin, an insert moved the row's card down, or a chain was moved up and left a card under its free end. The guess from places cannot tell these apart, and links inside a loose chain can only be inferred from where the cards lie.

I want the file to say what it means. Each entry gets a "row" (-1 when loose) and a "links" list of indices into the card list, both taken from `captureFieldState` at save time. On restore, a valid stored row wins over the place. If the card does not lie on that row head's point, it is moved there, so a connected card always sits on its head.

I don't want to keep the within-reach pass for files that lack the keys. That pass is exactly the guess that goes wrong. A connected card has always been stored on its head's point, up to truncation, so older files only need the on-point rule. I'm splitting the old check into three helpers: `liesOnRowHead` for one card against a given head, `freeRowHeadUnder` for the head under a card, and `connectToRowHead` to make the connection. I'm also widening the tolerance to 2 units: a card that close looks connected anyway. A new file opened by an older editor still works, because its row cards lie on their heads' points.

The entries can be damaged, so each case needs an explicit rule:
- A row that is not an integer, or is below -1, or is at or beyond the row count, is treated as absent and read from the places.
- Two cards naming the same row: the first in the file takes it and the other stays loose.
- A link that is out of range, points at the card itself, or is not a number is dropped.
- An entry that failed to load leaves a null slot, so the restored list must keep file positions for indices to stay valid.

The storage test helper `readCards` also needs to accept "row" and read values as 64-bit, and it must walk the "links" array.

The tests should pin several things:
- **Round trip.** A saved and reopened field gives the same per-card row and links description and the same program, byte for byte, for both targets. The scenarios are the bin, insert, chain-moved-up and loose-chain-over-taken-rows cases, plus loose cards laid exactly over a connected card, either older in the file or whose card left.
- **Files without rows.** A card exactly on the point connects. One within reach, or 3 units off the point, stays loose. Of two on one point, only the first connects.
- **Files with rows.** The stored row overrides the place, with bad rows and bad links falling back as described.
- **Dropping the new keys.** A field saved, then reopened with "row" and "links" stripped, still restores the same rows and program.